The memory-reception fuzzer's oracle for raw reads disagrees with the receiver about where a raw block may begin, so the fuzzer flags correct behaviour as wrong. A block after a lone carriage return is expected to be missed. After a broken block header ("$4G0,", nine digits, or no digits), a later well-formed block is still expected, though the receiver rightly takes nothing more until the read is sent again. The oracle should predict exactly the one place a block can start, matching what the receiver passes over while it waits, so fuzzing finds only real faults.

Today the harness scans everything seen since the raw read went out and tries every "$" that stands at the very start or right after a line feed. It takes the first slice that parses as "$", one to eight hex digits, a comma, the asked length of bytes and CR LF. That gets two things wrong. A "$" after a lone CR is never tried, yet the receiver skips CR and LF alike while waiting. And because every later "$" is tried, the oracle can look past a broken block header to a later block. The receiver cannot do that: once "$" and a hex digit or comma begin a block, the block's bytes may hold line feeds and text that looks like a block. So it takes nothing after a broken one until the read is sent again.

I'll model the wait directly rather than patch the scan with one more allowed predecessor byte. A function will walk the bytes seen. It skips each CR or LF on its own. It skips any line whose first byte is not "$", or is "$" followed by something other than a hex digit or comma, up to the line feed that ends it. It returns the first "$" followed by a hex digit or comma. That gives at most one candidate, so the loop over positions goes away. The header and length checks then run once on the slice from there, and the address bound against LoggerMemoryBytes stays as it is.

The edge cases come from waiting on bytes not yet seen. A "$" as the last byte returns -1, since the next byte decides. A skipped line with no line feed yet also returns -1. For a "$" line, the search for its line feed starts two bytes on: the byte after "$" belongs to that line even when it is itself a line feed, so "$\n" does not end early. A "$" inside a skipped line, including one right after a CR within it, is never a block start. When the found start fails the header check, the delivery stays empty, which is what the receiver should report.

Other places need to follow. The seed generator's comment on the script format should list step 4, raw bytes given as a count and then the bytes. A new seed should put a raw block after a single 0x0D byte, so the corpus reaches the CR case at once. The unit test for position sentences before a raw block should gain the broken-header cases: a stray character, nine digits, and no digits at all. Each should be followed by a valid block that is not taken, while positions, partial sentences and bare line ends still let the block through.